Option values are read by a number parser that lives only in this file. Other inputs may accept a different set of spellings, so a value can pass on the command line and fail elsewhere, or the other way round. Within a START:STOP:STEP range, the typed start and step are also read a second time with the C library, which is another reader that may not agree with the first. There should be a single decimal syntax for every input, with the same verdicts and the same error messages, and the range values should be read by that same rule.

Today `read` does all the work here. It first turns away "inf", "infinity" and "nan" in any letter case, with an optional sign, as NotFinite. Next, `decimalForm` only lets through an optional sign, then digits with an optional point, then an optional exponent that must have digits. After that it drops a leading '+' and calls `std::from_chars` into a float. When the result is out of range it asks `strtod` for the wide value, so it can tell TooLarge from TooSmall by checking `fabs(wide) >= 1`. `parseNumber` and `parseRange` both act on that verdict through `refuseNumber`, and a step that reads as TooSmall gets a message of its own.

The trouble is that this is a private number syntax. A file that handles rows probably reads numbers too, and I want both to accept exactly the same text and reject it for the same reasons. `parseRange` also has a second, quiet reader. It fills `typedStart` and `typedStep` by calling `strtod` on the raw parts. That function follows its own rules: it takes hexadecimal, it skips leading blanks, and it uses the locale's decimal point. The parts have already passed `read` at that point, so it works in practice. Still, it is a second definition of "number" sitting right next to the first.

So I am moving the reader into numeric/decimal.h as `readDecimal`, with a result enum `DecimalRead`. It needs a float overload for the option values and a double overload for the typed decimals. That way the two readings of a range part follow one rule and differ only in the width of the result. In this file I keep the name `Read` as an alias for the shared enum. Then `refuseNumber`, the TooSmall check on the step, and the other comparisons need no edits. I could instead have kept `read` here and exported it. But this file is about option text, and the syntax belongs next to the numeric code that other readers already include.

The shared enum must keep all five outcomes, Number, NotNumber, NotFinite, TooLarge and TooSmall. It must also keep the order of the checks: non-finite names come before the form check, so "inf" is reported as not finite rather than as not a number. In `parseRange` I throw away the verdicts of the double reads. The start and the step have already been accepted as floats, and any text that is a finite float in decimal form is also a finite double, so those reads should always succeed. I read into local doubles and then assign them, so the overload choice is clear whatever the member type is. With `strtod` gone from this file, `<cstdlib>` can go. The overflow fallback also goes, since it moves into the shared reader. I still need to check whether `<cmath>` and `<charconv>` are used anywhere else in the file before I remove them.

Other places need attention too. The new header has to provide both overloads with exactly these semantics. That includes how it tells overflow from underflow, and it must not rely on locale. Any other input that reads numbers should move to the same function, or the goal is only half met. Error messages that depend on the verdict have to come out the same as before.

Tests should cover the accepted forms: "+1.5", ".5", "5.", "1e3" and "-2E-1". They should cover the refusals with their exact messages: "inf", "NaN", "0x10", " 1", "1e", "e5" and the empty string. A value like "1e40" should give TooLarge, and as a step "1e-50" should give the "is too small" message. For a range such as "0:1:0.1", `typedStep` should equal the double 0.1 and not the float value widened to double. A check that rows input and option input reject the same text would help lock in that there is one syntax.